Symbol instances cannot be worked with from a view today. Placing a new instance gives a bare object: there is no choice of definition and no placement at the mouse. An instance also offers no way to move its symbol's reference point. There is no way to turn a set of selected drawing objects into a symbol either. Users need to pick objects on a view and have them replaced by an instance of a new symbol, and to move a symbol's reference point. Both should be undoable like other edits.

Right now the symbol side of the document manager offers naming, deleting, renaming and importing definitions, but nothing driven by a view. The data classes have no view services for the document, the mouse position, object selection, direct drawing or reference-point prompts, so they cannot ask the user anything. TDataSymbol::Create ignores its view and returns an empty instance. I'll add those services to the view-service table. Then the manager can declare AskSymbolReference and ChangeSymbolReference for the reference-point command, and MakeSymbolDefinition and CreateSymbol for turning selected objects into an instance. The instance's DoCommand hands the reference-point command to ChangeSymbolReference.

Making a symbol removes document objects and adds both an instance and a definition, so it needs its own undo entry handled by UndoMakeSymbol and RedoMakeSymbol. The existing OrderFits helper already checks that restoring a saved order gives back the document with the entering objects in and the leaving ones out. It currently sits in an anonymous namespace in the implementation file. I'll make it a private static member so these handlers can use it, rather than duplicating the check. MakeSymbolDefinition returns null when nothing is chosen or the user cancels, and the selection group keeps holding objects the document still owns. Callers must not delete those objects.

The delicate part is undo atomicity. An entry must refuse to apply, and change nothing, if the instance is no longer in the document, the definition is no longer in the list, or no order was saved. The test builds each of those three cases. It checks that Undo returns false, that the written document bytes and the symbol count are unchanged, and that the entry still holds the definition.